The command-line tool has a "reattach" command that puts detached attachments back into their emails from an action log. What users actually need is to fix the notes' links after a folder of saved files has moved. The "reattach" command should be replaced by a "relink" command that rewrites those links, and the usage text should describe it.

Today `main` sends the "reattach" command to `runReattachCommand` after dropping the command word from the arguments, and the usage text advertises it. The log reader matches only "Detaching document [" entries. Each record holds a line number, a job count, a sha256 and a content type, which are the details a reattach needs. A `reattachEntry` helper writes "Reattaching document" log lines. Relinking needs less. Files written by save ("Copying document [") are left behind too when their folder moves, so the reader should accept those entries and mark whether each record came from a detach or a copy.

In this file I swap the include to `RelinkCommand.h`, rename the usage line, and dispatch "relink" to `runRelinkCommand` with the same `removeAt(1)` handling as before. "reattach" then falls through to whatever `main` does with unknown commands. Scripts or docs that call "reattach" probably need a look. Tests should check that "relink" is dispatched, that the usage text lists it, and that both detaching and copying log entries produce records with the detached flag set correctly.